The drive simulator reads the parameter definition file only inside the parameter store, so the monitor variables of that file stay invisible and the simulated drive's behaviour cannot touch parameter values by name. The drive model should read the file once, answer its monitor variables with live values, and be able to set parameters by their names, clamped to their limits.

Right now ParamStore::load takes only a path, builds its own Definitions and calls readParameterFile itself. The drive model therefore never sees the definition contents, including the monitor variable lists it needs in order to answer monitor reads from the dynamics. I want DriveModel::loadParameters to read the file once and pass the same Definitions into load, along with the path it still records. Reading the file a second time inside the store would be wasteful, and the two reads could drift apart. The header then needs only a forward declaration of Definitions.

The dynamics code should be able to update a parameter knowing only its name. So while load walks the groups, I also build m_byName, mapping each parametername to its group/index key, and I clear that map together with m_entries so a reload leaves no stale names behind. setByName looks up the name and falls back to the key 0xFFFF when the name is unknown. Using that sentinel depends on 0xFFFF never being a real entry key; if it is not one, the lookup misses and the call returns false. When the name is found, the value is clamped with qBound to the entry's min and max, which probably assumes min never exceeds max. If two parameters share a name, the later one wins. Tests should cover an unknown name returning false, a value that ends up clamped, and a reload clearing the old names.